The main window does not read to a screen reader the way it looks to a sighted user. The accessible tree probably exposes a field the design keeps out of sight, along with its placeholder text "Text3". The up-down spinner is probably not presented as a spin box with a value that can be stepped. The piece counters probably give bare numbers rather than saying what they count. On opening, focus should sit on the Split option, where the tab order starts, with the focus mark showing. Blind users should get the same window sighted users get.

A good test starts at the window's accessible interface and walks the tree breadth-first, collecting every child. It can then check that no node belongs to txtSize and no node reports "Text3" as its value. Checking the value as well as the object catches the hidden text even if it comes through some other interface. I suspect Qt keeps hidden child widgets in the tree with only an invisible state. If so, hiding is not enough, and the hidden field has to be kept out of the tree outright. I still need to look at how txtSize is built to be sure.

The spinner is our own up-down control, so Qt probably has no suitable interface for it. I want it to report the SpinBox role and expose a value interface whose current value is the buddy's number, 1400 at start. It also needs an action interface. Its increase action should step the value exactly as a click does, so txtApprox then reads "1410". That way the spoken value and the visible text cannot drift apart. The counters lblDone and lblTotal should carry accessible names that include their captions. After ShowTotal(5) and ShowPiece(3), they should read "Piece in work: 3" and "Pieces in all: 5". So the name has to be refreshed whenever the number changes, not set once at construction.

Focus should start on optSplit, and WA_KeyboardFocusChange should be set so the focus mark is drawn before any key is pressed. Alongside this, accessible actions have to obey the operating lock the way input does. Cancel is the exception. That means Go, Join, Help, Exit, Open... and the spinner's increase action should do nothing while a split runs. The end of a run should also reach a screen reader through the progress bar's description and an alert, not a message box.